The GUI sources and dialog tests have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, trailing comments are misaligned, and case tables in the test structs are packed unevenly. In this test file, the include block, the general-page case table and one long assertion on the key and certificate match do not match the style. The aim is whitespace and ordering fixes only, with no change in behaviour, so that the formatter's check comes out clean again.

In this test file, "dialog_fixture.h" comes before "cert_ops.h", so the local includes are not in alphabetical order. The cases table in SheetGeneralChecks packs two entries per line, padded by hand into columns, while the last entry, the one with the UTF-8 text, sits on a line by itself. The EXPECT_EQ that compares KeyMatchesCertificate with kKeyMatches runs longer than the column limit, which looks to be 100 given how the other files wrap. I plan to run the formatter rather than edit by hand. The other files change the same way: wrapped constructor initialisers, split one-line if/else bodies, realigned trailing comments and sorted includes. That points to tool output, and keeping it that way keeps the changes easy to reproduce.

The formatter makes choices about the tables that I should take as they come. Here it puts one case per line. In the other test file it bin-packs the tables two per line, which is presumably why this table ends up unpacked. I will not argue with either result. Nothing about how the code behaves should change. The case values, the order of the includes apart from sorting, and the expected messages all stay the same. The tests that exist already are the check: they should pass exactly as before, and the formatter's check should report no differences.